The atomic-write tests declare their "new" byte payloads as raw C arrays. That is out of step with modern C++ style and invites pointer-decay warnings. The payloads should be standard fixed-size containers instead. The tests must check exactly the same behaviour, whether a file is replaced or kept, and still write the same three bytes.

Two tests build the payload as a C array of `std::uint8_t` holding 'n', 'e', 'w'. One is the test that steps over taken temporary names. The other is the test that refuses an existing file when keeping. Each then hands the payload to `write` along with a `Flush`, an `Existing` mode and `std::nullopt`. I want `std::array<std::uint8_t, 3>` in both places, and the file needs `<array>` included. `write` probably takes a byte span, which a `std::array` converts to just as a C array does. I still need to look at its parameter type to be sure the call compiles without a cast.

I'll spell out the element type rather than use `std::to_array` or deduction. Character literals would otherwise deduce `char`, not `std::uint8_t`. I'm not using `std::vector` because a heap buffer adds nothing for a fixed three bytes. The explicit size of 3 must match the initializer. With fewer initializers the rest would be silently zero-filled and change what gets written. No expectations change, so the existing assertions on the written result and the file contents stay as the check that behaviour is identical.